When the host runs a menu command or the pause in the middle of a pass, a state saved or loaded there is one taken mid-pass. That happens at the frame's poll or at a frame end reached while events are firing, whether the CPU is running or stopped. The old machine's remaining pass then has to be cut short at many points. Host work should instead happen only where the machine is whole, so that saved and loaded states always sit between two instructions. A state saved while stopped should resume idling.

At present `fire_due_events` calls `EVENTS_DoEvent(0)` and `EVENTS_PollMouse` directly at the frame's poll. `frame_end_host_work` enters `EVENTS_PauseLoop` when paused. Both run from inside `SCHED_RunEvents` or `stop_step_computed`, so a restore there replaces the machine partway through a pass. That is why `taken_over()` checks are scattered after every call that could reach the host. I would rather not add more guards. Instead the scheduler only records what is due in a bitmask (events, pointer, pause), and `SCHED_HostWork` does that work after `SCHED_RunEvents` in `end_pass`, or in `service_pending` when the CPU is still stopped between steps. The pause rechecks `EVENTS_Paused == 1` at that point, since it may have cleared by then. With the host out of the pass, the `taken_over()` checks are no longer needed.

`end_pass` needs restructuring. A quit that leaves a Blitter operation stopped still returns at once. Otherwise events and host work run even when leaving or quitting, so a saved state falls between passes. A restored state that was saved stopped must loop on, like a Blitter one. `m68k_step` should clear `SCHED_PassReplaced`. The scheduler test helper must do the host work after each step. The Blitter test loading in the pause needs an extra instruction, because the pause now comes after its frame's end.